The simulation and the UI driver still read as if they count only kills. Both keep a private CountKills wrapper and a Kills() shortcut, yet the tally now also covers lost health and bought repairs. The wanted outcome is a single Tally() accessor, with naming and comments that reflect the whole tally.

Today TSimulation::RunTick calls a private CountKills(), which only forwards to tally_.AfterTick(*world_). TSimulation and TUiDriver each also expose Kills() returning tally_.Kills, next to Tally(). The tally type now records health lost and repairs bought as well, and the summary line reports damage and repairs. So the "kill" naming misleads, and Kills() is a second way to read one field. I'm dropping the wrapper and calling tally_.AfterTick directly at the same place in RunTick: after the optional DrawFrame and before the trace line. That keeps the per-tick order unchanged. I'm not renaming the wrapper, because a one-line forward adds nothing. Both Kills() accessors go, and their comments move to the tally as a whole.

Other changes follow. Headers include flight_tally.h instead of kill_count.h. Callers of sim.Kills() switch to sim.Tally().Kills. Any other users of Kills() probably need a look too. In the tests, the closing namespace brace belongs after the summary-tally test so that it sits inside the anonymous namespace. The existing kill counts of 1 and 0 should still hold through Tally().